Annotated text such as "word/NN" sometimes gets its tag split when a configured symbol makes the splitter break it up, so "/NN" turns into the separate tokens "/" and "NN". Annotations should come through intact whatever the configured symbols are, because otherwise the tags get lost or misread when annotations are rewritten.

In rewriteAnnotations, each piece that splitter.nextToken returns is pushed straight into tokens. When the configured symbols include "/" or something around it, a tag that comes right after a slash gets cut off. The rewrite then sees a bare "/" followed by "NN" and no longer sees "/NN" as one annotation. I could change the splitter itself, but the same splitter probably serves other callers. So I will repair the result here, when tokens are collected.

Before pushing a new token, I check the previous one. If it ends exactly where the new token starts (the pointers touch in the buffer), and it begins with "/" but not "//", then I widen that view over the new token rather than adding a second one. I do not glue when the new token itself starts with "/", or when it is "(" or ")", because brackets and doubled slashes must stay separate. Tests should cover three cases: "/NN" with "/" configured as a symbol, a space between "/" and "NN" so the two do not touch, and a slash followed directly by parentheses.